When a lookup such as the schedules' "График" still holds a number past the book's range (for example "99") and the user clicks the work panel's "Изменение отчетного месяца" command, the out-of-range text is not refused the way it is when the user leaves the lookup by clicking the panel or a quick button. The command should refuse the text first. That means one refusal box and no confirmation question. The reporting month should stay unchanged, the same screen should stay up, and focus and the typed text should remain in the lookup.

Today CMainFrame::RunCommand treats view-switching commands differently from commands that run directly. When a command has a makeView, the switch goes through the usual leave path, and a lookup holding a bad value is refused there. That is why the existing test passes for a click on another panel item and on the archive quick button. Commands with a run callback call c->run(*this) directly. A panel button for changing the month may not move focus away from the lookup, so the typed "99" is never read. The command then goes on to ask its question and may change tekMes while the screen still holds an unread value.

My fix is in RunCommand. Before running such a command, I ask the current view whether it can be left. If m_view->CanLeave() refuses, the command returns false. Its refusal box is then the only box, and nothing runs. I gate this on a per-command takesScreenFirst flag rather than applying it to every run command, because not every command needs the screen's pending text read first. The month change does, so its command entry needs that flag set, and I still need to check how that entry is defined. The check also requires m_view to be non-null, so a frame with no view still runs commands as before.

The test extends the existing loop with a third pass that has a null target. On that pass it shows kCalculationPanel, asserts that the kMonthChangeCommand button is visible, and clicks it. boxes.answer is set to IDYES, so if a confirmation slipped through it would accept and change the month. The test then asserts exactly one new box naming "График", an unchanged tekMes, the same view, the text still "99", and focus still on the lookup.